When a writer of a settings file such as du2daminfo.INI is killed midway, its temporary file is left beside the target for good. Over time these leftovers pile up in the folder. Any successful write should clear out old leftovers that belong to that same file. It must not touch a temporary that another writer may still be using. It must also leave alone any file or folder that only looks similar.

Today replaceFile writes the new text to a temporary named by temporaryBeside. That name is the target's name, then ".tmp", then a random number below 1000000. The temporary is then renamed over the target, and on failure it is removed. If the process dies between creating the temporary and renaming it, nothing ever removes that file. I want a successful replaceFile to sweep the folder once the rename has gone through.

The sweep has to be strict about what it takes. A name counts only if it is exactly the target's filename, then ".tmp", then one to six ASCII digits, which is what the random modulo can produce. So "x.tmp", "x.tmp12a", seven-digit names and other targets' temporaries stay. Only regular files that are not symlinks qualify, so a directory with a matching name survives. Age matters as well. A writer in another process could be between its create and its rename right now, so I only remove entries whose last write time is older than a fixed margin. I'll pick ten minutes, far longer than any write takes. Every filesystem call here except the range-for's increment of the directory iterator uses an error_code, so only a failed increment, which throws, can turn a successful write into a failure. I'll also route the ".tmp" mark through a shared constant so the name generator and the matcher stay in sync.

The test should create a mix of entries and backdate most of them by an hour. It should include a fresh matching temporary, names with the wrong suffix or prefix, and a stale matching directory. After one writeString, only the two stale valid temporaries should be gone. The folder count should then equal the entries plus the settings file, minus those two.